When every root in the chosen list is marked as a reference root and the user presses SCAN with a path typed in the OUTPUT box, the scan goes ahead even though there is nothing to compare: every group would be left out, and the user only gets an empty result. Without an output path, the same situation already says "NOTHING TO SCAN". It should say so whether or not an output path is given, so that a scan of reference roots alone is refused up front and never produces a pointless output file.

In choose_output, a non-empty c.output wins straight away: outputname is set and PREPARE_GO is returned. Only when OUTPUT is empty does first_scan_root get called, and only then does a missing scan root raise the "NOTHING TO SCAN" notice. So the reference-roots-only case is caught only when the user has left OUTPUT blank. The order of the checks is the cause, not the check itself.

I will ask first_scan_root first and complain when there is no scan root and either the output is empty or st.dlist still has a node. The second half matters: with roots present but all of them reference roots, a given output is no excuse to go on. With an empty list and an output path, I leave the current behaviour alone, because that case goes on as before and probably has its own meaning elsewhere; I still need to check what happens there. Moving the lookup up also lets the later code reuse `first` instead of calling first_scan_root twice. The comment above choose_output should state the new rule: reference roots alone are nothing to scan.

The ReferenceRootsInChosen test has an 'S' step right after the only root is turned into a reference root. Today that step presses SCAN with OUTPUT empty, so it passes under the old code as well. I will give it a path ("C:\DATA") and put that path into MC_OUTPUT just before the click, leaving MC_OUTPUT untouched for the other steps. The expected box text stays "NOTHING TO SCAN//", the list stays "[REF] C:\DATA\LIB", and the button stays dead. The comment above the test should describe 'S' as SCAN with the path as output and say that reference roots alone are nothing to scan.